Captured images come out shifted by two pixels. Pixel (x, y) of the saved image shows page pixel (x + 2, y + 2), so the page's two leftmost columns and two top rows never appear. A user who captures a page expects its top-left corner at the image's top-left corner, and anyone comparing coordinates between page and image has to correct for the offset by hand. Each image pixel should match the page pixel with the same coordinates, in every output format, including the JPEG path and documents that have no body.

The capture now renders a raster with a frame around the page and cuts that frame off with TrimFrame. The in-process tests describe it as taking the inner pixels, with frame widths of 1, 2 or 3 depending on scale. The result is that the image starts two pixels into the page. The end-to-end tests accept this. The coordinate check expects CoordinateColour(x + 2, y + 2) at image pixel (x, y), the JPEG error test compares against the same shifted colours, and the box-and-picture test carries comments that map image (20, 20) to page (22, 22). Rather than adjust the trim amount for each scale, which the frame-width loop shows is already fiddly, I want the raster to match the page directly, with no frame to cut.

Once no trim is needed, the TrimFrame tests in the in-process file lose their subject, including the odd case where a four-pixel-wide raster gives an empty image. The header comment there should stop listing the trim. The CheckImageSize test leaves that file too. Whether the size limit is still enforced and tested somewhere else needs a look before I call this done.

In the end-to-end tests, the coordinate and JPEG checks should expect CoordinateColour(x, y) at (x, y), so any leftover offset or mirroring fails the coordinate check at the first pixel. The box and picture sample points stay at (20, 20) and (120, 20), but their page-offset comments go. For the document without a body, its scroll bars stay along the right and bottom edges. I will sample a point near the top-left, (5, 5), well away from both bars, and expect blue there. A comment will say why that point is chosen. The JPEG test keeps its error tolerance unchanged.